When I press the close box, or choose Close from the system menu, while a button's command sequence is running (Open's handshake, Get Param., and so on), the window silently ignores the request. I have to wait for the sequence to finish and then close it again. Nothing on screen shows that the window is busy and holding my input. I want a close made during a sequence to take effect once the sequence ends, as if I had made it then. I also want the cursor to show when the window is busy and when it is waiting on me.

Right now `closeEvent` ignores the event whenever `m_sequenceDepth` is above zero, and nothing keeps a record of the request. The existing test `answersWaitUntilTheSequenceEndsAndCloseIsRefusedMeanwhile` encodes exactly that behaviour. It calls `close()` and `reject()` mid-sequence and afterwards asserts the dialog is still visible with the port open. Clicks and keys, by contrast, stay queued during a sequence's pauses and take effect afterwards. So a close request is the one input that is dropped, and from the operator's side it looks like the close box is broken.

Simply letting the close through during a sequence would be wrong. Ending the window closes the port, and it would do so under the command that is in flight. The better approach is to remember the request and act on it afterwards. `closeEvent` still ignores the event but sets `m_closeRequested`. `RunSequence`, after `m_handover.RunPending()`, clears that flag and calls `close()` if it was set. Because that close goes through the normal path, it ends the window with `IDCANCEL` and closes the port in the usual order. It shares `RunSequence`'s early return for a nested sequence, so only the outermost sequence acts on the request.

While I am in `RunSequence` I also want the window to show why it is holding input. A scoped override cursor (`Qt::WaitCursor`) will cover the operation. Wherever something waits on the operator inside a sequence, the arrow goes over it instead: `ShowMessage`, `WarningBoxSink::SerialError` and `RunAdvancedDialog`. There is one edge case. `OnBlockWaiting` runs `CloseLostLine` for every block that arrives while the window is idle. A busy cursor there would flicker constantly while a device streams, so that path asks for the cursor to be left unchanged. The header comment about what the window does during a sequence needs rewriting to match, as do the smaller comments in the warning sink and the pause helper.

On the test side, the old test loses its close half and becomes `answersWaitUntilTheSequenceEnds`. A new data-driven test requests a close in two places:
- During Open's handshake, with 300 ms device latency.
- During Get Param., with a 60 ms basic gap.

At the moment of the request, the test checks that the config-mode label is still the expected one and that the window is still shown. It then waits until the device has received `QK+ENROL?` once or twice, which proves the sequence ran to its end. Finally it checks that the window is gone with `IDCANCEL`, the port is closed, the receive loop has ended, and no message was presented.

I also want device loss pinned down, both idle and mid-sequence. In both cases exactly one "Device lost, port closed" warning should appear, with detail starting "COM1 (<path>): ", and the cursor should be the arrow only in the mid-sequence case. The log should hold everything the device sent except the handshake reply. To compare against that, the `Session` collects the simulator's sent bytes through a traffic observer under a mutex. The collector is declared before the device so it outlives the device's thread.

Two more tests complete the coverage. One reopens the same window after the device behind a symlinked path has been replaced, which is like re-plugging the adapter. Another checks the cursor: `WaitCursor` partway through Open, none afterwards, the arrow over the "Log off" box and the advanced dialog, and none over Help.